The project-local `zorvane_scene/rollout/...` includes in this file, and in many sibling rollout sources, are out of alphabetical order. `shared_rules.hpp` is usually tacked on at the end of the group. The include blocks should be sorted consistently so headers are easy to find and future additions don't create merge noise.

Right now this file's `zorvane_scene/rollout/` block is unsorted. `physics_debug.hpp` comes before `move_kinds.hpp`, `rollout.hpp` and `span_upkeep.hpp` come before `poses.hpp`, and `shared_rules.hpp` comes after the `stages/` headers, probably appended there when it was introduced. The set of headers is correct. Only the order is wrong. I'll reorder the group lexically: `move_kinds`, `physics_debug`, `poses`, `rollout`, `shared_rules`, `span_upkeep`, then `stages/equipment` and `stages/physics`. The other includes stay as they are.

I'm not adding or dropping headers. That keeps this a pure reorder, and trimming includes is a separate decision. The same reorder needs to go into the other rollout sources and the tests that share the pattern. One of those probably still includes `scene_query.hpp` twice, which I'll look at separately. Reordering could expose a header that isn't self-contained, so a clean build of every touched translation unit is the test that matters.